The device-grant login polls the token endpoint exactly as often as the provider says. An interval of zero or less makes it poll in a tight loop, and a long interval can sleep well past the code's expiry before reporting that it expired. Polling should wait at least a second and never outlast the code's lifetime.

Right now devicegrant sleeps for the full interval, which starts from the "interval" field (default 5). It only checks `now() >= end` after waking. If the provider sends 0 or a negative value, nothing holds the loop back. If the interval is longer than the time left, we wait the whole interval and only then return Expired. I'll clamp the interval to at least 1 before each sleep. I'll also cap the sleep at `end - now()`, floored at 0 so a code that has already passed its end doesn't give a negative duration. The existing expiry check then fires on time. Clamping once, when the interval is first read, isn't enough: a slow_down answer probably resets the interval inside the loop, so the clamp has to sit in the loop. That needs std::min and std::max, so the file has to include <algorithm>.

The DeviceGrant test uses a slow_down interval of 1, which is the same as the new floor. Passing it would no longer prove that slow_down is honoured. I'll raise it to 2 and expect at least 1950 ms between the third and fourth requests, which keeps a little slack for timer jitter.